The synthetic series generators cannot be cancelled once they start. This covers the facies series, porosity on facies, petrophysical curves, zoned log series and the net-to-gross curve. With very long series a draw can run for a long time, and a stop request from the installed StopPoll is ignored until the whole series is done. These generators should honour the stop request partway through and return an interrupted error that names the public operation the caller invoked. Long synthetic runs should become responsive to cancellation, the same way other long-running work already is.

Right now draw_facies_series returns a plain std::vector<Facies> and compose_por_on_facies returns void. Each runs correlated_gaussian over the whole span and then runs a plain loop that thresholds or transforms every sample. There is no point where a StopPoll is consulted. I'm changing correlated_gaussian to ask a StopCheck between runs of 4096 samples via run_chunked and to return false when stopped. That means its callers here must stop discarding the result. The per-sample loops after it (threshold to Sand/Shale, apply the sand or shale LogitNormal) can be just as long, so they should also go through for_each_sample. Otherwise a stop that arrives after the driver finishes would still be ignored for the second pass.

draw_facies_series is called from synth_facies_series and from the petro curves path. I make it return Result<std::vector<Facies>> and take an op string, so the interrupted error names the public entry point: "synth_facies_series" in one case, and the petro op in the other. I could have had draw_facies_series return bool with an out-parameter, like compose_por_on_facies. But it allocates and returns its vector, so Result fits better and carries the op name itself. compose_por_on_facies fills a caller-owned span, so a bool is enough. synth_por_with_facies maps false to AlgoError::interrupted("synth_por_with_facies"), and the petro caller maps it to interrupted(op). I short-circuit with && and ||, so a stopped driver never runs the transform pass. The header comments need updating to say when each function reports a stop. The petro curves, the zoned log series including blend_boundary, and ntg_curve get the same treatment, because they sit on the same driver or have long loops of their own.

There are some edge cases. An empty series must still succeed: correlated_gaussian returns true for an empty span, and for_each_sample over zero should be a no-op that returns true. Storage failure still surfaces as std::bad_alloc inside with_series_storage, and the interrupt path doesn't change that. Because of short-circuiting, a partially filled output is never returned on a stop. When nothing stops, the draw order and count are unchanged, so seeded output should stay bit-identical.

Tests should install a StopPoll that stops immediately and check that synth_facies_series and synth_por_with_facies each return an interrupted error carrying their own name. A stop during the petro path should report the petro op, not "synth_facies_series". With no stop requested, the output should be unchanged for a fixed seed, and n = 0 should still succeed.